The header context menu's "Reposition Columns" entry does nothing. When a user picks it, the column profile dialog should open. In that dialog the user can move columns between a hidden list and a shown list. Fixed columns stay shown. "View" rebuilds the header with the chosen columns, keeping their widths, and "Save" stores the profile. The dialog also has a second mode. It has to stay responsive on lists with hundreds of columns, because today users cannot hide or reorder columns at all from the grid.

Right now OnRepositionColumns has an empty body and ignores its BOOL argument, so the menu command falls through silently. I'll have the list control own the column profile dialog and create it lazily the first time the command runs. I'll keep it in a unique_ptr, as the header tooltip control and the list font already are. Then I call Open with m_strListName, m_arrFixedColumns and the mode flag. Keeping one instance means reopening the dialog reuses the same object. Tests also need a way to reach it, so I'll add a const accessor next to the existing ForTest helpers. The header only needs a forward declaration of CRepositionColumns, and the .cpp includes the real header, so the class header stays light.

The harder part is what happens on "View". It deletes and re-inserts columns through InsertColumnWithTip and DeleteColumnWithTip, and each of those calls RebuildHeaderTools on success. With 500 columns, a rebuild per operation is quadratic work. I'll add a nesting counter, m_nHeaderChanges, with BeginHeaderChange and EndHeaderChange. While the counter is non-zero, the per-column rebuild is skipped, and the outermost EndHeaderChange does a single rebuild. EndHeaderChange guards against a call with no matching Begin by checking that the counter is above zero before decrementing. I chose a counter over a bool so nested callers don't end the batch early. The dialog code probably needs to wrap its header rebuild in Begin and End. I'll confirm that when I write it.

The dialog's resources also need a registered template with the hidden and shown lists, the move buttons, the default-sort row, and View, Save and Cancel. Tests should open the dialog through the header right-click menu. They should check the shown columns in display order and the hidden ones in reverse. They should check that View closes the dialog and rebuilds the header texts and m_mapPosition, and that the 500-column case completes.